The S1, S2 and S3 record parsers can be called directly, but each one trusts that the line really starts with its own head. If an S2 line is handed to the S1 parser, or an S1 line to the S2 or S3 parser, it is read with the wrong address width instead of being rejected. Each parser should check its own "Sn" head and return that kind's head error when it doesn't match. Separately, an InitRAMSection header line must never be silently dropped: if the section cannot be stored, the load should fail.

ParseSData handles all three data kinds, using an SRecordKind that holds the address width, the count overhead and the error codes. Its head comment says the line's first two characters are known to be "Sn", so it starts scanning at position 2 without looking at them. That only holds if every caller checks the head first. ParseS1Record, ParseS2Record and ParseS3Record are public, so any caller can pass in an S2 line that the S1 parser then reads as a four-digit address. I want each parser to reject a line that is not its own kind.

Since the kind table already holds everything that differs between S1, S2 and S3, I'll add the head letter to it ('1', '2', '3') rather than repeat a check in each public wrapper. At the top of ParseSData I'll require at least two characters, 'S' first and kind.letter second, and otherwise return kind.headFailure. That gives PROG_E_S1_RECORD for S1 and PROG_E_S2_S3_RECORD for S2 and S3, the same codes a malformed head already produces. The size check must come before indexing so that empty and one-character lines are covered. The letter goes first in the struct, so all three initializers need it added.

For the `// InitRAMSection=` header key, ReadHeaderKeys currently passes the three parsed values to AddInitRAMSection. Out of memory at that point has to fail the load, not drop the section, and I'll write that as a comment there. Judging by that requirement, the helper probably does not let an allocation failure propagate. I'll emplace straight into m_listInitRAM so an allocation failure propagates. I still need to check that the list's element type can be built from those three values, and whether AddInitRAMSection does anything else, such as validation or merging, that callers rely on. I also need to check its other callers.

A test should feed an S2 line to the S1 parser and expect PROG_E_S1_RECORD. It should give a valid S1 line to the S2 and S3 parsers and expect PROG_E_S2_S3_RECORD from each. It should also confirm that the S1 parser still returns PROG_OK on that S1 line, so the new check does not reject good input.